Reading Steam's app manifests and per-user local configs scans each library folder by name and then reopens every file through its Windows-style path. That redoes the path lookup for every file, which is costly in large libraries. Folder names that are not valid UTF-8 also get their bad bytes replaced, so they may not reopen correctly. Scanning should read each listed file directly and stay correct whatever the names contain.

Today `read_app_manifests` lists `steamapps` with `list_store_folder`, which gives only names. For each `appmanifest_*.acf` it joins the name back onto the Windows path and calls `read_store_text`, which maps that back to a native path. Each read therefore resolves every path component again. The names come from a lossy conversion, so a name with bad bytes may not map back to the real file. `read_steam_playtime` does the same with the user folders under `userdata`. The store text layer now lists entries that carry both a display name and the native path, and it has a `read_native_store_text` that opens a native path directly. I'll use `list_store_entries` in both loops.

For manifests I match on `entry.name` and read through `entry.native`. For userdata the file sits one level below the user folder, so I keep `read_store_text` with `windows_join(userdata, user.name)` for now. That path still goes through the lossy name, so it probably merits a follow-up. A test should pin down that manifests are still found and parsed, that files not matching the prefix or suffix are skipped, and that a folder that cannot be listed yields no games rather than an error. It would also help to check that an oversized or non-UTF-8 manifest is ignored.